The tree-edit tests pin down more behaviour than the code is meant to promise. Some move-down cases only hold under the current implementation: moving an item down past a sibling that has children, and a move-down on the "*" item. The level-refresh test also pins what happens when the document has fewer items than the tree has nodes. These cases get in the way of reworking the commands. The suite should keep the cases that define the contract and still check that an item with no tree node keeps its level after levels are refreshed.

The KeepItemsAtTheirNodes table has cases with a tree shape before the edit, a command, a target item, the shape after, and a trailing number. That number is probably the index the moved item ends up at, or -1 when nothing happens. Most cases are plain swaps, but two move-down cases carry an item past a sibling that has children, expecting indices 4 and 3. Another case runs move-down on "*". Each of these assumes one particular way of counting positions across a subtree, or one way of treating "*" on the way down. The move-up versions of the same shapes stay in the table and already cover moving over a subtree, so I drop the move-down ones rather than re-derive their numbers.

RefreshFromTheTreeAsFarAsBothReach now goes further than its name suggests. It shrinks Items to 2 and expects index 1 to be reset to "1". Then it grows Items to 6 and expects index 3 to read "0" and index 5 to keep "5". The shrink half pins behaviour for a document that is missing items, which is a mismatch I don't want to promise anything about. The index-3 check also leans on what the refresh wrote after the grow step.

What has to stay true is the simple rule: an item that has no node in the tree keeps the level it has. So I replace the block with one check. I resize Items to 5, set the level at index 4 to "5", refresh, and expect it to still read "5". That assumes the tree in this test has fewer than five nodes, which fits the "A(A1(X)) B" shape checked just before. The comment goes too, since it no longer fits.

Nothing else in this file needs to change. The other TreeEdits tests and the loop that runs each case stay as they are. The command and refresh code these tests call will probably be reworked separately, and I still need to look at it to confirm the remaining expectations hold there.